The test helpers hard-code their own copy of the stock database schema (artikli, zaloga, promet, skladisca, razno). That copy can drift from the statements the program actually uses to create its database. Tests then pass against a schema the program never builds. The tests should exercise exactly the tables the program creates, so a schema change is picked up automatically.

Right now kStockSchema is a single string literal. It spells out CREATE TABLE statements for artikli, zaloga, promet, skladisca and razno, with their columns, defaults, primary keys and indexes. Every test that builds a database from it relies on that literal matching the program's real schema, and nothing enforces the match. If a column type or index changes in the program, the tests keep running against the old layout.

The program creates its database from the statements in UstvariTabele, reached through ShemaBaze.h. I'll include that header and build kStockSchema by concatenating each statement into one script, done once in an immediately invoked lambda. The alternative of editing the literal by hand to match today's schema would only postpone the next drift.

This changes the type of kStockSchema from a const char* to a std::string. Any caller that passes it where a C string is expected probably needs .c_str(), so I need to check those uses.

Concatenation assumes each statement in UstvariTabele carries its own terminating semicolon, as the old literal did. I also need to confirm UstvariTabele is iterable with a range-for over const char*. Existing tests should keep passing against the real schema. If a test depended on a column only the old copy had, it will fail, and that is the point.